Several places that walk the events of a track each repeat the same loop by hand: read one event, check the last meta type, step the position forward. In the track-store code this happens in the function that finds a track's end time and in the one that copies a track with a new end tick. Each copy must get position, time and length right on its own. Walking a track should be a single shared thing, used the same way everywhere, without any change to which events are found or copied.

Right now TrackEndTime and CopyTrackWithEnd each keep their own position and time. They call ReadEvent, ask LastMetaType whether the event was the end-of-track, and add the returned length to the position. The same loop appears in the title scan, the measure map, lyric gathering and text-event listing. The end check relies on hidden state, LastMetaType, and a forgotten `position += length` would spin forever. I want one cursor over a track that hands back an event with its kind, time, offset and meta type. TrackEndTime then just loops until the event kind is End and returns its time.

CopyTrackWithEnd needs more care. The old loop copied `length` bytes from the event's position and stopped when `position > start - 8 - length`, so a track without an end-of-track cannot run into the copy being written. The event no longer carries its length. I take it as the cursor's position after Next minus the event's offset, and compare the event's offset against that same bound, so the guard stays what it was. The delta to TicksBetween and lastCopiedTick now come from the event's time. I still include the reader header for WriteVarLen and the other helpers this file uses.

A test should check that the copy holds the same event bytes and the same tick deltas, ending in an end-of-track at endTick. It should also check that a source with no end-of-track stops before the fill offset. For TrackEndTime, the result must match the old value on ordinary tracks. A zero-length event is a case to watch: lyric gathering and text-event listing used to break on `length <= 0`, so the cursor itself probably has to report End there.